Reading a DDNS provider's configuration can drop that provider from /etc/ddns.conf when it turns out broken. Nothing keeps a concurrent set, delete or clear from landing between that read and the removal, or from rewriting the temporary provider's file mid-read. The read-then-remove should act as one change to the store, so a config saved at the same moment is never lost or read half-written.

Today TENVDDNSConfigGet picks TENV_DDNS_TMP_FILE for the temp provider and TENV_DDNS_CONF_FILE for the rest, then reads straight away with no coordination. According to the comment I'm about to write, a broken provider is also removed from the main file during this call. So the get both reads and writes, and a set or delete running alongside can slip between the two steps. The setter, the delete path and the clear path are getting a store lock on the main file. The temp file, which the setter recreates from scratch, is getting a separate lock. The getter has to take the same locks or none of that protects anything.

I take the main store lock every time, because the removal only ever touches /etc/ddns.conf. For the temp provider I also take the temp lock, and always second, in name order. That ordering keeps a get from deadlocking against a set that holds one of the locks. I keep the temp lock in a std::optional so it is only built when it's needed. If either lock fails I log through DDNS_LOG and return -1 before I touch the file. A test should check that a failed lock returns -1 without reading, and that a get and a set running together never lose a provider the set just saved.